Reading and saving stroke files report success with an empty message and a failure with a non-empty one, and the read hands its bytes back through a separate out-parameter. That makes it easy to ignore a failure, to use stale or empty bytes, and, worse, to treat a failure whose system message happens to be empty as a success: a save could then look done when it was not. Reading and writing should each return one value that is either the result or the reason it failed, so success can never be mistaken for an error and the reason always reaches the user.

Today ReadStrokeFileBytes takes the path and a std::string to fill. It clears that string, then returns an empty QString on success or, on failure, a translated reason or the system's error message. Underneath, ReadFileBytes fills the same buffer and hands back a FileBytesResult whose Outcome includes Read alongside Folder, NotRegular, TooLarge, Missing and the rest, so the switch here has to treat Read as "return nothing". WriteWholeFile follows the same convention: an empty QString means the file was saved.

The weakness is that emptiness carries the meaning. When QSaveFile::open or commit fails, the code returns file.errorString() directly. If that string is ever empty, the caller sees success while the old file may or may not have been replaced. The write loop already guards against this with a fallback to "The file cannot be written.", but open and commit do not. The read side has a related gap: the reason for failure and the bytes travel separately, so nothing stops a caller from reading the buffer after a failure.

The lower layer is moving to Result<std::string, FileBytesFailure>, where success is no longer an outcome, and the folder listing calls in the window now return Status<QString> carrying their reason instead of calling FolderProblem again later. I will follow that pattern here. ReadStrokeFileBytes becomes Result<std::string, QString> and takes only the path, and WriteWholeFile becomes Status<QString>, with every early exit wrapped in Fail and the end returning Done{}. I considered keeping the QString returns and only adding fallbacks for empty error strings at open and commit. That would close the immediate hole, but callers would still be testing isEmpty and reading an out-parameter, and it would go against what the neighbouring code now does.

Inside the read, I take the value out with std::move when the result holds one. Otherwise I switch on read.Why().Outcome. The Read case goes away. Folder, NotRegular and TooLarge keep their messages, and TooLarge still reports failure.Size. Missing still checks MayHoldUndecodableName before falling through to the system message, and DanglingLink, LinkLoop, PermissionDenied and Failed still reach the default branch with the error_code's message. Because that message is now wrapped in Fail, an empty message stays a failure. The same applies to open and commit in the write. The SIGXFSZ handling, the unbuffered QSaveFile, KeepOwnerGroupAndMode and cancelWriting all stay as they are.

Every caller of both functions has to change. That means the header declarations and wherever the window loads or saves a stroke: they test the result, use Why() for the message, and dereference or take Value() for the bytes. The checker's NotRead drops its Read case and takes a FileBytesFailure. I still need to look through the project for any remaining caller that compares the returned QString with empty, since such a check would no longer compile or would mean something else.

Tests should cover the following. An empty path yields "No file is chosen." as a failure, for both read and write. A folder yields the folder message. A readable file returns exactly its bytes. A file over the limit fails with the size in the text. Writing to a folder that does not exist names that folder. A successful write reports success and leaves the bytes on disk. Where a failure can be forced at open or commit, it must come back as a failure even if its message is empty.